Documents saved by the UDF editor often have a footer that asks for page numbers, such as "3/12" in bold Arial 9, or "Sayfa 500" with a set start number. Our layout ignores this, so such pages come out with no numbers. Each page should show its own number, centred at the foot of the footer, in the requested font. The total should come from the whole document.

The footer's attributes (pageNumber-spec, -seperator, -foreStr, -pageStartNumStr and the font fields) are read nowhere today. Only the footer's paragraphs go into the plan. A page's number can't be written while the pages are being filled, because the "/M" part needs the final page count. So I'll parse the attributes into an optional page-number entry on the plan, and only when pageNumber-spec is present. Once the last item is placed and the count is known, I'll place one centred line per page, with its foot at the footer's bottom offset. I'll do that once, behind a flag. I won't use a text field inside the footer paragraphs: they are laid out once, not per page.

Edge cases. With no separator, only the page's own number is shown. A missing or unparseable start number means 1, and I'll clamp it so it can't grow without bound. I'll cap the font size. I have to restore the current-page pointer once I'm done. The sample page list in this file should gain such a footer so the real shape of the attributes gets exercised.

The test should check several things. Every page carries "i/N" exactly once, at size 9, horizontally near the text-area centre and vertically at the footer's foot. A start number of 500 with a fore string gives "Sayfa" on each page. Without the spec, no "1/N" page number appears.